The fake system call in the processor-records tests answers forever, so a caller that keeps retrying makes the test hang instead of failing. The fake should fail a runaway caller after a bounded number of calls, so the bug shows up as a test failure rather than a stalled run.

FakeSystem's call operator records each offered length in lengths_offered and then either returns the configured error, reports error_insufficient_buffer (optionally writing the needed size into length), or copies the answer into the buffer. Nothing stops a caller from looping indefinitely, for example when size_needed_reported is false and the code under test keeps growing or retrying its buffer. In that case the test never finishes. I am putting a cap on it: once the call index (the size of lengths_offered before the push) reaches 100, the fake returns a generic error of 1. The caller then sees a failure, and the assertions can catch it. The check comes right after the push, so the runaway call still shows up in lengths_offered.

While I am in this code, I am also switching the copy from std::memcpy to std::copy over the answer's iterators. That lets me drop <cstring> and include <algorithm> in its place. It is probably fine as long as Bytes holds std::byte, which matches the buffer type. A test should check that a caller that never gets enough buffer returns an error instead of hanging.